On Windows, the card's text files are not converted correctly between UTF-8 and the system's legacy ANSI code page. The codec looks up the code page by name through Qt's string converters. A Qt build without ICU does not recognise legacy code page names, so encoding reports characters as unrepresentable and decoding goes wrong. The fix should give correct encoding and decoding in the machine's ANSI code page on Windows, and should let tests pick a particular code page so they behave the same whatever the test machine's locale is. Other platforms should behave as they do now.

Right now QtFileTextCodec stores only a name, taken from CodePageName(systemLangId). Encode builds a QStringEncoder from that name and encodes one character at a time, so it can report the first character the code page lacks. It also treats C1 controls as unrepresentable. Decode returns pure ASCII untouched and sends everything else through a QStringDecoder. That works when Qt knows the name. On Windows, though, Qt usually ships without ICU and only knows the UTF encodings and Latin-1, so a "windows-1252"-style name produces an invalid encoder. The result is that every non-ASCII character fails.

Windows already has the tables. I'll keep a code page number next to m_name, filled from GetACP() in the constructor. On Windows, Encode and Decode will call the helpers in app/host/WindowsCodePage.h: EncodeInCodePage returns an optional byte string per character, and DecodeFromCodePage handles whole buffers. The character-by-character loop stays, so surrogate pairs are still handled as one unit, and the unrepresentable character is still named and C1 controls are still refused. On non-Windows builds the Qt path does not change. I'm not going to bundle ICU or write my own tables. Using the OS directly is smaller and matches what other Windows programs produce.

Using GetACP() makes the constructor depend on the machine locale and not on systemLangId. That dependence is a problem for tests, so I'll add a static ForCodePage(unsigned) for Windows only. It sets the number and a "windows-N" name. The tests that currently build QtFileTextCodec{0x0409} will switch to a test-support helper, CodecOfLanguage, which presumably picks ForCodePage on Windows and the ordinary constructor elsewhere. That helper still needs writing, and I need to check the mapping it uses.

Tests should pin down a few things on Windows with a fixed code page. Non-ASCII text in that page should round-trip. The first character the page cannot hold should be named exactly. A C1 control should still be reported as unrepresentable even when the page would map it. A surrogate pair should be treated as one character.